When a scan is stopped (for example by Ctrl-C) or fails partway, the record it writes to --scan-h5 looks just like a finished one. A later --from-h5 or --scan-merge cannot tell that grid runs are missing. Records should say whether the work behind them completed. Stopped single scans should be resumable, and a stop before any run finishes should leave an existing output file untouched. A long merge should also honour the stop request.

Right now RunScanMerge takes only the options and the two streams. It calls MergeRecordSets without any stop flag, so a merge of many large shares cannot be interrupted. I am widening the shared record-writing functions: WriteRecordOf and WriteConvergedScan gain a `complete` flag, and RecordOf gets a `complete` parameter defaulting to true. That means every caller of WriteRecordOf and WriteConvergedScan has to say what it knows. In the merge path, both the converged branch and the single-scan branch pass true. That is correct only if a merge stopped partway fails inside MergeRecordSets, so that the function returns 2 and never writes a half-merged record. That behaviour is worth checking once MergeRecordSets receives `&stop`. RunScanCommand must also forward its `stop` to RunScanMerge.

A merged record's completeness should probably also follow its inputs. Whether MergeRecordSets already refuses incomplete shares, or carries their flag through, still needs a look. If it does neither, passing a plain true here could stamp a partial merge as complete. I chose an explicit argument over deriving the flag inside the writers because only the caller knows whether it was stopped or failed. Tests should cover several cases. A stop during merge should exit with status 2 and write no file. A normal merge should mark its record complete. The converged merge should be checked separately from the single-scan merge.